The data tables in the systemd task service tests carry rows that add little. "weekly, every day" and "no arguments" in the exact round-trip table, and "daily across a month's end" in the calendar-firing table, probably repeat what neighbouring rows already pin down, or assert a verbatim form the service is not meant to guarantee. The tables should keep only rows that each cover a distinct behaviour, so a failure points at one clear cause and the suite stays easy to maintain.

roundTripsExactly_data builds TaskDefinitions through timerDefinition and expects each to come back unchanged after being written out and read again. Rows cover daily, weekly with one day (mask 2), an odd program path and odd arguments. Two more rows push weekly to mask 127, every day of the week, and daily with an empty argument list. calendarFiresFromTheStartOn_data checks the first firing times of a calendar trigger. It has a year-end row, weekly rows such as "weekly Mon and Fri" with mask 34, and a month-end row starting 2030-01-31.

I think the mask-127 row, the empty-arguments row and the month-end row either duplicate coverage or tie the test to a verbatim form the contract does not promise. A weekly trigger on all seven days fires like a daily one. Whether it must come back as weekly/127 rather than an equivalent form is not something this test should decide. The month-end rollover is close to the year-end row, which already crosses a day, month and year boundary at once. Before dropping the empty-arguments row I still need to check that the "plain" definition built below, with no plan set, covers a missing argument string. If it does not, I keep the row.

I could change the expectations to match some normalized form instead. That would write today's serializer choices into the test as requirements. Removing the rows keeps the tables to cases with one clear expected result. The remaining rows are untouched: daily, weekly one-day, the odd path and arguments, year-end, and the multi-day weekly cases.